Restoring now reports (in a dry run) and removes temporary files that a killed run left in the folders it writes into. The Windows file copy does not fit that scheme. Its temporary file sits in the target's folder without being held by the running program, both while the system copy writes it and between the end of the copy and the rename. A sweep could take a live copy for a dead run's leftover. The copy's temporary file needs to be held from creation until it replaces the target or is deleted. Cancellation, attributes, timestamps and the untouched-target guarantee must keep working.

Today CopyFileWithCancel on Windows picks a temporary name in the target's folder and lets CopyFileExA write the whole file there. CopyFileExA watches the cancel flag, which it reads through a reinterpret_cast to BOOL*, and fails on a name that is taken. A small TemporaryCopy class remembers the path, and MoveFileExA renames it over the target. On failure the path is cleared of attributes and deleted. Nothing of ours holds the file open at any point: the system copy owns the handle while writing, and after it returns the file is just a name on disk until the rename.

That gap is the problem now that leftovers are swept. The other output paths are moving to one rule: the temporary file is created through CreateHeldTemporaryFile, renamed while still open through RenameHeldTemporaryFile, and on failure marked with DeleteHeldTemporaryFileOnClose before its handle closes. A sweep can then tell a live file from an orphan. CopyFileExA gives me no handle to the destination, so I cannot follow that rule while it does the copy. I keep the TemporaryCopy name but give it a handle instead of a path. It creates the held file under a temporary name, treating ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a taken name. It renames while held in Replace. In its destructor it marks the file for deletion and closes it. The destructor saves and restores the last error so callers still see why the copy failed.

Because the system copy is gone, I copy the data myself. I open the source for read with only FILE_SHARE_READ, so a source another program writes to or holds unshared is refused, as the header already promises. I read its BY_HANDLE_FILE_INFORMATION for times and attributes. A loop moves 1 MiB chunks and checks the flag through std::atomic_ref before every chunk, so a cancel lands quickly and ends with ERROR_REQUEST_ABORTED. Inner writes repeat until the chunk is through, and a write that reports zero bytes counts as a failure so the loop cannot spin. The reinterpret_cast and its static_assert on BOOL's size go away. The early check for a flag that is already set stays, now through a small Cancelled helper.

Timestamps come from SetFileTime on the held handle before the rename. Attributes are set on the target after the rename. The temporary file is hidden, and a read-only temporary could not be deleted, so read-only is applied last. I keep read-only, hidden, system and archive from the source, and fall back to FILE_ATTRIBUTE_NORMAL when none apply, which also drops the hidden bit. This matches what OutputFile::Finish does with its own kKeptAttributes. I ignore failures of SetFileTime and SetFileAttributesA, as that code does. The check that refuses a read-only target stays in front.

Failure paths get simpler. A failed or cancelled copy, or a rename refused by a locked target, just lets TemporaryCopy go out of scope, and delete-on-close removes the partial file. The old special case that deleted whatever an abandoned CopyFileExA left is no longer needed. The header's comment should stop naming CopyFileExA's cancel flag and say the temporary file is held while it is written. The POSIX copy needs the matching change: a duplicate descriptor keeps the lock after the file is closed, until the rename.

Tests should pin down several things. A cancel before or during the copy leaves the target byte for byte as it was, leaves no temporary file, and reports ERROR_REQUEST_ABORTED. A finished copy carries the source's data, last-write time and read-only attribute, with no hidden bit left. A source opened for writing elsewhere is refused. A locked target fails without leftovers. The command-level leftover tests should probably also show that a copy in progress is never reported or removed as a leftover.